When the log file's disk stops answering, a full log queue makes every thread that logs wait, so a hung mount can freeze the whole program. Logging should never hold a thread on the disk. Lines that cannot be queued may be dropped, but the log file should say how many were lost once writing works again.

Today, once the queue holds kQueueCap lines, a sender blocks in waitUntil until there is room, and only a writer that fails or is abandoned after stallLimitMs releases it. That keeps every line but ties any logging thread to the disk for up to the stall limit. Keeping the bound on memory is right. The wait is what has to change. I let a sender wait at most a short patience, and only while the writer has made progress in the last moment. If the queue is still full after that, the line is dropped and counted. The next line that gets queued first queues a warning with the dropped count. When the queue empties with drops pending, the writer also has to wake and write that note. A fatal line that must be written may still go past the cap, because it is the last one.

The header comment describing the guarantee changes to match. Tests need to know the cap, so I expose queueCapacity(). The hung-writer shutdown message should report how many of the unwritten lines were dropped. A test fills more than the queue behind a hung writer and checks that stderr says "2 of them dropped". Another test probably gates the writer shut, checks that the senders return quickly, then opens the gate and checks that the drop note appears in the file.